Every call to read a journal or ask its state has to pass a folder key. Almost every caller passes an empty one, and the test passes "/exam" or {} for no reason. The folder check it drives belongs with the callers, not the reader. The reading API should drop the key, so callers and tests only give the file and, when wanted, the salvage choice.

Right now readJournal takes a folderKey. When the key is not empty and the header's folder differs, it fails with EINVAL and "the journal belongs to …". journalState takes the same key and only passes it through. The Form1 caller already passes {}. It also works out salvage by comparing the verb string to "undo", which is fragile. I'm removing the key from readJournal and journalState, and the check with it. Anyone who needs to match folders can compare contents.header.folder themselves. I'm also letting journalState fill a caller's JournalContents, so a caller that asks the state and then needs the contents doesn't read the file twice. I'm not leaving folderKey in place with a default, because that would keep a parameter nobody uses. Form1::readLastJournal gets an explicit salvage flag in place of the verb comparison. Other callers of either function probably need the same edit and still need a look.

In this test the calls just drop the second argument. It should still show that a whole journal reads back header, intents and passes, that its state is finished, and that one changed byte in the pass record makes a plain read fail. A salvaging read should still succeed, report damage, and keep the header and the single intent.